The touch tests wait out fixed stretches of real time with calls like spin(450) and spin(400) before the next tap, so that the double-tap interval has passed. This is slow, and it is fragile on a busy machine. The tests should wait exactly until the relevant delay has passed, and fail plainly if it never does. The one real-time sleep that is intentional should say why.

In the double-tap test, the pauses between taps are spin(450) and spin(400). Both are guesses padded past the double-tap interval. They cost real time, and they say nothing about which delay they cover. Most of the other test files are moving to waitPastDelay with the delay they mean, wrapped in ASSERT_TRUE so that a wait that never completes stops the test rather than letting it go on in a bad state. I do the same here, with 0.35, the double-tap interval also used in the map view tests. I add a short comment naming what is being waited out: the interval itself in the first case, and the last tap's interval before the button tap in the second.

The msleep(60) in the late-handled drag test stays as it is. There, real time is the point: each move must arrive late, as it would on a busy machine. The existing comment reads as if it were about the test clock, so I rewrite it to say that the real delay is deliberate. Otherwise someone later might convert it too. The assertions should still show that the second tap after the wait does not count as a double, and that the button receives exactly one press.